The operator-event test suite has a standalone test, DefaultLocationCreatesItsFolder, that only checks that writing to a default-location audit path creates its folders and stores one record. The suite should cover that behaviour without a test of its own, so it stays lean while still guarding folder creation at the default location.

Right now DefaultLocationCreatesItsFolder builds a path under folder_/state/tabulo/audit.db, appends one record with AuditLogOptions whose second field is true, and checks that ReadAuditRecords returns one entry. ReadsBackOldestFirstAndReadErrorsNameTheFile already writes several records ("Qty", "Price", "Note") and reads them back, but through path_ with the second field false. The folder-creation check duplicates that setup with a weaker assertion. I plan to fold it in: point the read-back test at the nested default-location path with the flag set to true, drop the separate test, and add a comment saying the default location's folders are made on the first write. The first append then has to create state/tabulo, and the later read-back asserts on order and content, which is a stronger check than a bare count of one.

The trade-off is that one test now covers two concerns. If folder creation breaks, the test name won't point at it, which is why the comment matters. The rest of that test probably still refers to path_, for example in its read-error half. It needs to use the same nested path, or the reads look at a file that was never written.